The test and bench helpers reach into the main window's internals. They read members such as w->login->edtName, w->spgcntrl1 and w->news directly, so the window has to expose those members publicly and the helpers have to include its private headers. That blocks any restructuring of the window, such as moving the login panel or tray handling elsewhere. The helpers should instead find controls the way a user does, by the name each control carries. A missing control should stop the run with a clear message.

Right now StartedClient::login types into w->login->edtName and w->login->edtPwd and clicks w->login->btnLogin. That needs login_panel.h and ties the helper to how TfrmMain holds its login panel. Other tests and the tray bench do the same with spgcntrl1, trycnMain, news and wbrwsrDaily. The window is being split up: account state is moving out of account_session, and tray handling is moving to TDesktopIntegration. Once that happens, these member paths stop existing.

Since every control already has an objectName, I'll add one lookup, controlOf<T>(window, name), that calls findChild by name. If the name is missing, it calls qFatal with the class name and the control's name, so a renamed widget fails loudly instead of crashing later on a null pointer. findChild on a QObject also finds QActions, QTimers, the QSystemTrayIcon and the TNewsWatch, as long as they are parented to the window and named. Each of those probably still needs a check that it is. StartedClient gets a control<T>() wrapper and tabs() for "spgcntrl1", and login switches to the named edits and button. The sheet enums should then be usable without the TfrmMain:: prefix. The existing start-up, news and bench tests, now running through names, cover this, since any lookup that fails ends the run.